The renderer tests compare frames by copying raw bytes out of the accumulation buffer and assuming the red, green and blue planes lie one after another. The buffer's storage is being reorganised so that each pixel's colour values sit side by side. Once that happens, these byte-for-byte comparisons no longer check the right values against the literal reference, and they may fail or pass for the wrong reasons. The tests should check what each pixel holds in each colour plane, however the buffer stores it, so that the renderer and its parallel variant stay pinned to the literal rules.

Today three space checks use memcmp. In the random-scenes test, the host's space and each parallel renderer's space are compared with `reference.data` over `reference.data.size()` 16-bit values. The many-particles test compares a parallel space with the single-threaded one over `3 * 128 * 128 * 2` bytes. Both rely on `Data()` holding plane after plane. The reference from the literal rules is indexed as `plane * W * H + y * W + x`, which is what made the byte comparison line up. TSpace now stores four values per pixel (red, green, blue, and an unused slot that stays 0), so `Data()` no longer matches that order and the old byte counts cover the wrong values.

I could reorder the reference into the new interleaved form and keep the memcmp, but that ties the test to a storage detail that just changed. It is better to walk the reference's planes, rows and columns and compare each value with `GetValue(plane, x, y)`. That accessor is the stable contract, so this check still holds if the layout moves again. I compute the reference index in `std::size_t` so the product of plane, width and height cannot overflow an int.

Comparing two TSpaces is different, because both use the same layout. A flat comparison over `4 * PlaneSize()` values is fine there. It also compares the unused slot in both, which the header now promises stays 0, since the buffer starts cleared. I check `PlaneSize()` equality first so a size mismatch fails cleanly instead of reading past the shorter buffer. The reference loop runs over the reference's W and H. The spaces in the test are built at that size (200 by 160), so the accessor stays in bounds.

The bitmap comparison stays as a memcmp. The bitmap's row layout does not change, and `CopySpaceRows` now reads the interleaved pixels, so the bitmaps matching the host's bitmap is still a meaningful check. The failure messages keep naming the scene and the job count. I probably need `<algorithm>` for `std::equal`, and memcmp is still used for the bitmap.